WAV files larger than 4 GiB that were written without RF64 store 32-bit sizes, and those sizes have wrapped. Today the reader trusts the stated data size and converts only the first sliver of the audio, for example a few minutes of a three-hour recording, and it says nothing. When the file runs a whole number of 4 GiB past the stated sizes, the reader should take the audio to the end of the file and warn the user about it.

In WAVParser::Visit, the data chunk already has special paths for open-ended, streamed or placeholder sizes and for audio hidden behind an empty data chunk. Otherwise it takes dataLength from c.size and treats anything short as a truncated file. A writer that knows no RF64 leaves the data size as the true size modulo 2^32. So a file past 4 GiB looks like a small data chunk followed by a huge tail of bytes. I am adding one more branch before the general case. If fileSize - c.start - c.size is at least 4 GiB and is an exact multiple of it, I set dataLength to fileSize - c.start. The warning gives how many times 4 GiB was crossed and how many frames are converted. Requiring an exact multiple keeps ordinary trailing junk or chunks from being swallowed. Any real trailing metadata is lost in that case, but the wrap makes the stated sizes meaningless anyway. For the same reason, a wrapped file must skip ReadTrailingMetadata, because what lies after c.size is audio, not chunks.

The test writes a header whose data size is 8 bytes. It then pwrites 8 bytes of sequence at the end of a sparse file, so the audio ends up at 2^32 + 8 bytes. It checks that the length is that full amount and that exactly one warning is given, with its exact text (1 x 4 GiB, 1073741826 frames). Finally it seeks near the end and reads back the tail bytes.